Each new return currently starts blank, even when the client already has a stored return. The preparer has to re-enter the period and the profile answers and cannot see last time's figures. A new return should start from the client's last stored return: the next period, the same answers, and the last amounts shown beside each amount field as hints. This should also work per location in multi-site returns.

Today ReturnWizardState holds the record, the forms, the settings, the client, the location flag, the preview state and pages, and startEntries, which the steps start from through EntryFields::startFrom. Nothing in it describes a previous return. The multi-site location runner only copies the location's figures into startEntries. I add an optional CarryForward member that holds what is taken from the last return: the field hints and the last summary. I also add a free function, startFromLastReturn, which fills the state so the steps start from the next period and the profile answers and show the last figures. It is a free function rather than a constructor argument, so the existing aggregate initialisations stay valid, and callers such as the multi-site wizard, the per-location step and the test fixture can opt in.

Amount fields must still start empty; only the hints carry over. In location mode, figures that were already imported or typed should override the carried start entries, so the location runner sets them after the carry. A multi-site return should only carry from a multi-site last return. Tests should check several things: the period becomes the month after the last one, the filing-frequency and timeliness answers are pre-selected, and each amount field is blank with a "last: …" label and a matching accessible description. A finished return should also store its inputs, so that the next return can start from them.